The acquisition class mixes the run's timing logic with everything else it does. It places samples on the grid, watches for steps of the PC's clock, waits out pauses, sleeps to the next slot and restarts the instruments' timed scans, all alongside instrument handling and the UI. The two recovery paths, clocked and triggered, each repeat the same reopen-and-retry loop. The timing rules should live in one place that can be tested on its own: slot counts, and dating of timed scans no earlier than they were taken. The visible behaviour of the run should stay as it is.

Today ParametersOnLine keeps a SampleGrid and a ClockStepWatch as its own members. noteClockStep asks m_clockSteps to check runClock(), and missedSamples and missingReport read m_grid directly. reopenAll hands &m_grid to the set-up's reopen. waitWhilePaused loops on m_pause, returning false on stop, with a 100 ms sleepWatching between checks. RecoverClocked and RecoverTriggered each carry their own reopen-then-ask-the-user loop, and each reports a monotonic time through an out parameter. That is how the grid and the timing rules got tangled with the instrument code, and none of it can be tested without the whole class.

I am moving the grid and the clock-step watch behind one RunTiming member. It also holds the pairing of wall and monotonic readings, the waits for the start and for resume, the sleep to the next slot, and the slot count for a clocked run. The class then keeps only what touches instruments and the UI. missedSamples, missingReport and reopenAll reach the grid through m_timing.grid(). waitWhilePaused goes away in favour of a resume wait that takes the pause and stop flags plus a callback, so noting clock steps after each sleep still happens. The two recovery paths share a single recover that takes a help text, an optional pointer for the restart time, and a read function, and it returns false once stopped. That is why the header needs <functional>. The out parameters for readAtMs and restartedMs probably go, because the timing object can record those itself. reportEnd gathers the worker's last step.

For tests I want clockedSlots pinned down. The count should come out one past span over interval, plus one more when the span is not a multiple, so the last sample falls at or after the end. A span of zero or less means run until stopped. An interval of 0 counts as 1 s. Timed scans must never be dated earlier than the moment their timers were known to run, including after a reconnection. Callers of the old members still need a look.